In the result windows (the "no highscore" and the highscore variants), the points label is meant to read as the end of the picture's sentence "... solved the Sudoku with". Today the picture text and the label can differ. The picture's body text is drawn in a generic sans face, so it need not match the window's own font, and the label can sit a little off the line. The result should look like one continuous line: same face, same baseline. The window-picture test should catch it if they drift apart again.

The picture test now only shows the no-highscore and highscore windows, fills in the points panel and saves a screenshot through save(), which returns the grabbed QImage. Nothing checks what the picture shows. The picture generator draws its body text with font(sans, px). The Label1 widget that carries the points uses the window's own font. So the two halves of one sentence can come out in different faces, and only someone looking at the saved images would notice. I am moving bodyFont onto digitsFace, the face of the windows' 8-point font, and giving it a weight parameter. That way the bold "Name:/Code:/Link:" captions in resultWithHighscore go through the same helper and do not stay on sans.

For the test I want two checks on the screenshot that save() already returns. First, Label1's font family must equal the family of appWindows().prog's font. Second, the label text must stand on the same row as the picture text just to its left. To find the baseline I count dark pixels per row, counting a pixel when qGray is below 190. I take the lowest row whose count is at least two fifths of the busiest row. Descenders are thin, so they fall under that share and do not pull the result down. Comparing bounding boxes would not work, because the two texts have different ascenders and descenders.

The comparison region for the text before the label starts at x 20. It ends 10 pixels short of the label and has 4 pixels of slack above and below. That keeps the label's own ink out. If a region holds no ink at all, baseline returns -1. So an empty picture region only passes if the label region is empty too, and otherwise the failure is visible. Both windows call the same helper, which finds the label by its object name "Label1".